The subgraph search currently reads one block of search rows ahead and announces it, so that a block's candidates can be loaded on extra database connections while the block before it is tested. This read-ahead and the background loading add threads, extra connections, timing bookkeeping and a second code path for decisions. I want the row walker to go back to a plain loop: read a block, test it, hand over its hits in row order, then move on. The hits and counts must not change for any block size.

Right now `WalkTTLSearchRowBlocks` keeps two blocks in hand. It reads the first block. Then it reads the next one before deciding the current one. If an `upcoming` callback is given and the next block is not empty, the walker tells it that block's IDs. After the current block is decided, the two blocks are swapped. This lookahead exists only so that the prefetch side, `TCandidatePrefetch` with its async loads on extra `TDatabase` connections and `TCandidateAtoms::Merge`, can work ahead. I'm dropping that whole mechanism. The simplest walker is a single `while (!result.Eof())` loop that fills one block of up to `blockSize` rows, reading at least one row even if the size is zero, and then applies `isHit`. Keeping the lambda-based read-ahead with the notice parameter defaulted to empty would leave dead machinery and a parameter no caller needs.

The edge cases stay the same as before. An empty `isHit` still passes every row. A test that returns fewer flags than there are rows rejects the rows it leaves out, because of the `k < hits.size()` check. The result is still left at its end and still open. With the lookahead gone, the order of calls is no longer something the walker promises. So this test should stop recording "next"/"test" interleaving and pin down only the sizes of the blocks given to the test. For five rows with a block size of 2, that is 2, 2, 1. The test should also keep checking that the hits L1, L3 and L4 are numbered 1 to 3 in row order, and that the result reaches Eof.

Other places have to change too. The `TLigandBlockNotice` alias goes away. The subgraph-loader test's `Flags` helper loses its `filter.Upcoming` hook and its prefetch-time output, including the `<chrono>` include. Its test should assert only that blocks of sizes 1, 7 and 64 match the per-row flags. The prefetch class and `Merge` come out of the candidates source, along with their includes. The filter's `Upcoming` and `PrefetchTime` members probably need a look as well.